Stopping a motor that is decelerating to reverse toward a new target behind it does not behave well. Every stop and every call that waits for rest (reset, set zero, release, release all, by index or by name) should bring it to rest where the deceleration ends, without turning back, and return success quickly. A handler on the tick thread that calls a waiting function must neither block nor halt the tick. It should get a prompt failure while the stop still takes effect. A handler that answers every event with a new move must not starve the tick or block shutdown.

The suite already checks that stop-and-wait lets the tick bring a motor to rest, and that it gives up after ten seconds when no tick runs. It does not cover a motor in its cruise ramp state that has just been sent far behind itself. That motor keeps stepping forward while it decelerates and only then turns around. I suspect the stop marks the motor as stopping but leaves the reversal target in place, so once the deceleration ends the motor heads back toward that target. A waiting function would then see it running long after the stop, could sit out the full timeout, and would leave the motor far from where it was. The interface-level test in the other file puts it plainly: after a stop, the motor should not run back.

The fix belongs in the stop path and should not be special-cased in each waiting function. Every stop, whether _SM_Stop, _SMN_Stop, _StopAll or several of them one after another, should turn a pending reversal into a plain deceleration that ends where the ramp allows. The waiting functions can then rely on the same stop and simply wait for rest. Patching only _SM_Reset would leave _SM_SetZero, the release calls and _StopAll inconsistent, so the hand-ticked test runs all four stop variants. With the motor cruising at 5 ms and a ramp of 10, it should rest exactly ten steps past the point where the reversal was ordered. Its lowest position should never drop below that point. A reset straight afterwards should find it already at rest.

Waiting from a handler that runs on the tick thread is the second hazard. If _SM_Reset sleeps until the motor rests, and the motor only moves when the tick runs, the tick is blocked by its own handler. The wait can only end with the timeout, and every other motor freezes in the meantime. The behaviour I want is that a waiting call made on the tick thread issues the stop, does not wait, and returns false in well under a second. Motor B then comes to rest soon after, well short of 1000, because the tick keeps going. To test this I record the main thread's id and only act in the handler when it runs on a different thread, so the check really targets the tick thread.

The third case is a handler that answers each "Motor Stopped" by moving to the current target, which raises the same event again. If the tick drains events in a loop until none remain, this never ends. I want at most about one answer per tick, with some slack because a late tick catches up one step at a time. Another board's motor must still reach exactly 30. _CloseAllDevices must still finish and leave the tick timer stopped.

A related edge: after a move is cut by _SMN_Reset or by closing and reopening the device, a fresh start should step at the next tick. It should not inherit the ramp delay of the cut move, which at a ramp of 10 and 5 ms would be 50 ms. The hand-ticked tests also cover clamping positions beyond the float range in records and files, which is probably part of the same round of fixes.

What the tests must pin down is the end position, with no backward travel; success and speed for the waiting calls made from the main thread; failure without blocking for those made on the tick thread; and a bounded rate of events. Real-time tests use generous bounds, five seconds and a window of ten steps, to stay reliable.